The helper that times how long the program takes to answer another program's request lives privately inside this one test. A new end-to-end test of shutdown on other signals needs the same measure to scale its release bound on a busy machine. The measure should be defined once and shared, not copied, so that both tests time answers the same way.

Right now this file defines answerMs() locally. It sends request 0, a read of the frequency, three times, times each one with a QElapsedTimer, and returns the longest. runRow calls it before the Flood starts, because requests wait while Split's visit lasts, and uses it as takeUp in unkeyBoundMs = kUnkeyPromiseBoundMs + 2 * takeUp. The new signal test wants the same allowance: twice the time the program just took to answer another program. Copying the loop into that file would let the two drift apart. So I'm moving it into the vyxtest test-support header next to remoteRequest, as longestAnswerMs(), with the bus defaulting to the session bus.

The new helper does what the local one did. It makes three read requests on the session bus and returns the longest elapsed time. That keeps takeUp, and so unkeyBoundMs, the same. The header then needs QElapsedTimer and <algorithm> for std::max. Here I delete answerMs and call vyxtest::longestAnswerMs() at the same point, still before the flood begins. The local request() overloads stay for the Flood. No new test is needed. The existing rows should pass as before.